When several users may write the same file, the writer lock breaks down. A lock file left by another user's writer, or one made under a strict umask, can refuse or block a second user instead of letting them wait for it or take it over. A file whose name is near the filesystem's name-length limit cannot get a lock file at all. Every user who may write the file should be able to take or wait for the lock, whoever created the lock file.

Today the lock file's path is simply the locked path with ".lock" appended, through an inline LockPathOf. The permissions and open mode of the lock file come from code in the implementation that I still need to check. The likely cause is the open mode plus the creator's umask. If the lock file is opened for writing, or created with the taker's umask, a second user cannot open a file left by another user. So a lock that should only make them wait turns into a refusal, and the refusal outlives a dead writer. flock works on a read-only descriptor, so I open read-only. I make the lock file readable by everyone who may read or write the locked file, and put it in that file's group where the taker is allowed to. I prefer this to deleting or recreating another user's lock file, because the existing check for a removed lock file depends on the name staying stable.

Separately, appending ".lock" can push a name past NAME_MAX. LockPathOf moves out of line and uses a new ShortName(name, room). When the name does not fit, ShortName keeps its beginning, cut so no UTF-8 character is split, then adds '~' and eight hex digits of a hash of the whole name, so long names with a common start stay distinct. Other suffix-derived names should probably use it too. Tests should cover two users with umask 077: --no-wait is refused while the holder lives, and the lock is taken over after the holder dies. Tests should also cover long and multibyte names.